The report preview window cannot be driven from the keyboard. It has no Close button, and Escape does nothing, so a keyboard user who opens a report has no clear way to leave it. The zoom box has no mnemonic and no accessible name, so it cannot be reached with Alt and screen readers cannot announce it. The preview should get a visible Close button and should also close on Escape. The zoom box should be reachable with Alt+Z and announced as "Zoom". Tab should move through the controls in the order they appear on screen.

Right now FrmReportPreview builds a toolbar with Print, Save as PDF, the CSV button (shown only for a single report with columns), a plain "Zoom:" label, the zoom combo box, a stretch, and the page label. Nothing closes the window except the title bar. The label is not tied to the combo, so there is no mnemonic, and the combo has no accessible name. The window also has no keyPressEvent, so Escape falls through to QWidget and does nothing.

Other windows in this change route their keys through a KeyButtons helper, and FrmAssignNumbers registers its Close and Exit buttons with it. I'll follow the same pattern: add a KeyButtons m_keys member in the header, register the new CmdClose button with no default button (nullptr) and Close as the cancel button, and override keyPressEvent. If m_keys.handle does not consume the event, it goes on to QWidget::keyPressEvent. I could handle Escape inline in keyPressEvent, but that would be the one window that does it differently, and a shared helper keeps Escape and Enter behaviour the same everywhere. Clicking Close just calls close(). That goes through closeEvent, so Report_Terminate still runs whether the user clicks Close, presses Escape, or uses the title bar.

The Close button goes at the far right, after the page label. It is created after the CSV button but before the combo, so its default tab position would land between them. An explicit setTabOrder(m_CbZoom, m_CmdClose) keeps the tab order matching the screen. The label becomes "&Zoom:" with the combo as its buddy, and the combo gets the accessible name "Zoom". The class comment in the header should mention Close and Escape.

Edge cases. When the CSV button is hidden, the tab order should skip it naturally. Escape while the zoom popup is open should be taken by the popup first, and I expect it would not close the window, but I haven't checked that. The source file needs the QKeyEvent include and the header needs the key_buttons.h include.

A test should check four things. Pressing Escape on the preview closes it and runs the terminate step. Clicking CmdClose does the same. Alt+Z puts focus on CbZoom. Tabbing from CbZoom lands on CmdClose.